Test scripts can press and release the stylus but cannot drag it or turn the mouse wheel, so zooming and scrolling cannot be exercised by script. Scripts need a "move X Y" command and a "wheel N" command, optionally "wheel N X Y". The fuzz check over parsed steps must accept the new steps and hold them to the same bounds as the others.

CheckSteps in the fuzz harness walks each parsed step and, for stylus down and up, requires the point to lie inside the screen. Once the parser emits StylusMove and Wheel steps, the switch has no case for them, so their fields go unchecked. StylusMove carries a point exactly like down and up, so it joins that group. A wheel step needs more care. Its notch count must be nonzero and within ±100, matching the parser's limit. Its point is meaningful only when the script gave coordinates. When atStylus is set, the backend uses the current stylus position and the step's point is just the default, so checking it would be wrong or meaningless.

I handle this by checking the notches and then breaking out when atStylus is set. Otherwise the case falls through with [[fallthrough]] into the shared point-bounds check. This keeps a single copy of the bounds test instead of repeating it for wheel. A fuzz input should confirm that "wheel 0", "wheel 101" and out-of-screen coordinates never survive parsing, and that a bare "wheel N" is accepted.